The video probe reports codec, frame size and frame rate, but nothing about colour. Users and downstream code cannot tell whether a clip is BT.709 or BT.601, or limited or full range. That matters for correct colour conversion and for diagnosing washed-out or shifted colours. The probe should report the colour matrix, range and primaries.

In probeVideo, the video-stream branch reads codec parameters into the VideoProbe: the codec name from avcodec_get_name, the size, and the fps from avg_frame_rate. The codec parameters already carry color_space, color_range and color_primaries, but they are dropped. I want to turn them into strings the same way the codec name is handled. FFmpeg's av_color_space_name, av_color_range_name and av_color_primaries_name give stable short names, and those names match what ffprobe users expect. That beats keeping the raw enum integers, which would tie callers to FFmpeg headers. These functions need libavutil/pixdesc.h.

VideoProbe needs three new QString members, colourMatrix, colourRange and colourPrimaries, in its header. For an out-of-range value these functions probably return a null pointer. QString::fromLatin1 on that should yield a null string and not crash, and unspecified values probably come back as "unknown". A test should probe a clip with tagged colour metadata and check the three strings. It should also check that an untagged clip gives a benign value, not a failure.